The main window's Load and Save buttons do nothing. Loading should let the user pick a list file, replace the picture list with its contents, and show the file name in the title. Saving should write the current list to a chosen file. Both dialogs should open in the program's folder.

Right now TForm1::LoadButtonClick and SaveButtonClick are empty, so the picture list can't be loaded from disk or written back. Both handlers will set the dialog's InitialDir to ProgramDir, run the dialog through RunFileDialog, and return early on an empty path. Loading also returns early when the file doesn't exist. Then I call ReadListFile and hand the whole vector to Pictures->ReplaceAll. The alternative is clearing the list and appending line by line. I parse everything first instead, so that if reading or parsing throws, the list and caption are left as they were. Probably the exception then reaches the Guarded wrapper the other forms use, but that still needs a look.

Saving writes Pictures->AllEntries() through WriteListFile. Both handlers then set the title to ProgramTitle, " :: " and the file name, using a small local helper. Tests should pin down a round trip through the list file. They should also check that a malformed file leaves the entries and the window title unchanged, and that a cancelled dialog changes nothing.